Dialog scripts have three gaps. One that loops without ever waiting for input spins forever and freezes the game. A redirect is followed at once, with no chance for the event loop to run. And SET_TRAVEL has no lasting effect on whether the automap offers its travel buttons. The game should stay responsive, and travel should be remembered.

The dialog interpreter keeps its state in dialog_state, which has fields such as text_mode, owner and too_many_choices_logged. There is nowhere to remember that SET_TRAVEL asked the automap to offer travel, so I am adding a travel flag next to the others. The interpreter calls out through the dialog_world interface, whose virtuals all default to doing nothing. The loop has no hook to yield to the event loop when it follows a redirect, and nothing to stop a script that never waits.

I am adding pump_events, which does nothing by default. I am also adding keep_going, which takes the count of instructions run since the dialog last resumed and returns true by default. I am putting the cutoff policy in the world rather than hard-coding a limit in the interpreter, so a test world can trip it at a small count. The interpreter and the automap code still need to be wired up. Tests should check that a looping script ends once keep_going returns false, that a redirect calls pump_events, and that SET_TRAVEL sets the travel flag.